This file no longer matches the project's clang-format style. Several statements in the property code sit on lines the formatter would wrap or indent differently: the substring taken in ParseNamedValues, the Fail call for a missing concentration, the choice between single-substance and mixture estimation, the name picked for a refusal message, and the boiling_point output. Running the formatter over the file produces changes, which clutters later reviews and makes unrelated edits noisy. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

The logic here is fine. Only the layout differs from what the formatter produces. ParseNamedValues builds `number` with one long `list.substr` call whose length argument is a ternary on `comma`. AqueousProperty's `Fail` call packs the `%.*s` width cast, which caps the name at 60 characters, onto the first line, then puts `part.name.data()` alone on the next. In EstimateProperty, the ternary picking `EstimateSubstance` or `EstimateMixture` is broken after the `=` instead of after the condition. The nested ternary that chooses the refusal name is indented against the outer `?`. The `boiling_point` call wraps in the middle of its own ternary.

The cause is probably that these lines were written or edited by hand and never reformatted. The fix is to let the formatter lay them out. I won't tune each spot by hand, because a hand layout would just drift from the formatter again. I also don't want to restructure anything while I'm here. Pulling the 60-character clamp into a helper or naming the estimate call would be a real code change, and it doesn't belong in a formatting pass.

The one spot I need to read closely is the nested ternary for `name`. The formatter aligns the second `:` branch under the start of the condition, `result.component`, rather than under the first `?`, so the text looks different. The grouping stays the same: if `result.component` is non-negative, use that component's name. Otherwise, if there is exactly one component, use the front one. Otherwise use an empty string. The other rewraps only move tokens across lines. `comma == std::string_view::npos ? comma : comma - equals - 1` and the `%%` escape in the format string stay as they are.

Other files get the same treatment: a test's replace call, aligned trailing comments, and a brace-initialised table of brine centres. The dialog that gains a `reject()` override is a separate change in behaviour. I should keep it apart in my head from this purely cosmetic pass, so that neither one hides the other during review.

No new test is needed for this file, since nothing it computes changes. The existing tests for named-value parsing, aqueous properties and estimation should pass without any edits, and that is the check that the layout change kept the semantics. What really pins the result is that the formatter leaves the file untouched, so I'll run it in check mode over the file afterwards. That is probably also how the project's format check would catch a regression.